The test that closes the program with the About window open checks the saved data against fixed demo values: an exact record count and the text of one particular record. Those values break whenever the demo account on the sync service changes. The check should still prove that the service's records were saved, but it should take its expectations from the service itself, not from hard-coded numbers.

At present, after confirming the closing sequence in the log, the test reads the stored file and expects `pim.Records->Count` to equal a constant for the demo account: 250 records in one organizer and 40 in the other. It also expects the record with id 9001 to read "Z\xE1znam 0". Both depend on what the demo service happens to hold, so any change to its seed data breaks a test that is really about whether saving happens on close. The cure is to ask the service what it holds. I fetch `/__test/sync/items?type=1` with the existing `Get` helper and parse it with an `istringstream`, which needs `<sstream>`. Each line gives id, change time and a deleted flag, with the record text after them. I skip deleted rows, count the live ones, and keep one id together with its text.

The count check becomes "at least" rather than "equal", because the file also holds items of its own besides the service's records. I default `deleted` to 1 so that a line whose id or change time does not parse is skipped and never counted. `ASSERT_GT(live, 0)` stops the test early if the listing is empty, since an empty listing would make both checks meaningless. The test then compares `StoredRecordText(someId)` with the service's text, so it still pins down real content and not just the count. The kDemoRecords constant goes away.